Received data now reaches the engine in three different ways. A converter is read at the tick, and a serial port or device server raises a receive event that the engine drains itself. A "more arrived" flag covers bytes that come in while a message box is open. This is hard to follow and easy to get wrong. Arrivals from every connection type should reach the engine through one path, as text.

Today the link interface exposes ReadUsb for converters, which returns at most 255 bytes at a poll. It also exposes TakeArrived and MoreArrived for links that raise receive events. The engine has afComm1_OnComm, CheckUSBRec, ReceiveSerial and PollUsb to deal with each case. Its deferred queue holds optional strings, and nullopt means "drain the serial control later". The cause is that the transports that raise receive events only signal an arrival, and the engine then has to go back to the link to fetch the data. I'd rather each transport push the text itself through a handler that takes a string. The receive event delivers data on its own. For a converter, a single PollArrivals at the tick hands over whatever is waiting.

The engine then has a single entry point, RecData. A hand-over during the tick's poll has to be interpreted straight away rather than queued, so I mark the poll with a flag. Any other arrival that comes while the engine is busy is deferred as plain text. The MoreArrived workaround probably goes away because the event now carries the data. Still, I should check that the serial transport reads everything that arrived while a message box was open. The Link constructor and MakeTransport need to take the new handler, and the USB transport needs it too. Tests should pin down three things. A converter poll delivers at most kFtReadChunk bytes and they are interpreted within the tick. A serial arrival during a busy stretch is queued and then interpreted afterwards. With no open transport, a poll does nothing.